Recorded AVI files hold MJPEG frames that carry no Huffman tables. Many players and editors cannot decode such frames, because they do not fall back to the standard default tables. Every JPEG frame written to the AVI needs to contain its own Huffman tables, so that the recordings play anywhere. Frames that are repeated during paced writing must carry the tables too.

VideoWriterThread receives encoded frames through addEncodedFrame. It reads the declared size from JpegEncoder::declaredSize and queues the frame. Later writePaced and writeLastFrames take frames from the queue with takeFront and pass them to writeSlot. The bytes go into the muxer exactly as the encoder produced them. The encoder probably emits abbreviated MJPEG with no DHT segment, which is legal inside AVI, but many decoders reject it. The JPEG header helpers are becoming a stream-level utility, JpegStream, which offers declaredSize plus a new withHuffmanTables function. I move the include and the declaredSize call over to it.

I insert the tables when a frame leaves the queue, at the point where a frame becomes Ready, rather than when it is added. That way the queue's size check and its memory use stay based on the compact frame. In writePaced the fixed frame also becomes `last`, so any repeated slot reuses the completed bytes. I still need to check that withHuffmanTables returns a frame that already has a DHT unchanged and does not duplicate it. A test should pin down that a frame without tables gets the standard ones, that a frame with tables is left alone, and that repeated frames decode as well.